The trigonometric spline editor draws its curve and handles at the wrong scale, and maps mouse positions to the wrong points, if the control was resized while hidden. Hidden controls get no resize event until they are shown, so the editor keeps using the scale and centre from its old size. The curve looks stretched or offset, and clicks miss or grab the wrong handle until something else forces a recompute. Drawing and coordinate mapping should always match the control's current size, however the resize happened.

Right now ComputeScale derives sx_, sy_, cx_ and cy_ from width() and height(). PixelOf and PointOf use those cached values blindly. paintEvent rebuilds the bitmap only when it is null or the device pixel ratio has changed. The cache is probably refreshed only from the resize path. So a resize that happens while the widget is hidden leaves stale values behind. The first paint after showing renders the old bitmap or recomputes nothing, and hit-testing in the mouse handlers uses the old mapping.

Rather than depend on when events arrive, I will record the size the scale was computed for in a new scaleFor_ and check it against size() wherever the cached values are used. Those places are PixelOf, PointOf, Render and paintEvent. PixelOf and PointOf are const, so ComputeScale becomes const, and scaleFor_, sx_, sy_, cx_ and cy_ become mutable. They are a lazy cache, not logical state, so that is acceptable. Another option is to override showEvent and recompute there. That still misses calls to PixelOf or PointOf made before a show, and it adds another event path that could drift out of step. paintEvent also treats a size mismatch as a reason to re-render the bitmap, so the stale image never reaches the screen. scaleFor_ starts as an invalid QSize, so the first use always computes. Any existing resize handling still needs a look to confirm it keeps working with this.

A test should resize the editor while it is hidden, then show it. PixelOf and PointOf should then reflect the new width and height, the round trip between them should be consistent, and the painted curve should span the new client area.